The grid benchmarks time only the batched surface evaluators: D0 points, D2 derivatives and normals. Nothing measures the one-point evaluators that the batches were built on, running over the same grid. Without that baseline, nobody can tell whether batching actually pays off per point.

This benchmark file has a GridNormal case, and probably D0 and D2 grid cases beside it. They run on a patch from PeerPatchOf with PeerArgs, and under OV_BENCH_WITH_OCCT there are OCCT peer cases too. What it lacks is a same-grid comparison against calling NurbsSurfacePoint, EvaluateNurbsSurface with order 2, and NurbsSurfaceD1(...).normal once per (u, v). I will add one case per batch kind. Each one reuses PeerPatchOf and the OverGrid helper, so the parameter sweep and item counting match the batched cases exactly, and each is registered with Apply(PeerArgs). The curve benchmarks get a matching CurveD0OnePoint.

Writing the loops by hand would risk a different point set or a different items-processed count, and that would make the numbers incomparable. Going through OverGrid avoids this. A short comment should mark these cases as the earlier path. There is nothing to assert here; the check is that each case builds and reports items per second.